A WQL query that compares a property with a literal its type cannot hold is refused through most paths. It is not refused when a class's mapper maps that comparison itself, for example when the property sits on a column with a different name. There the bad literal is bound as it is and the query quietly returns nothing. Such queries should be refused the same way on every path, before any mapper handles the comparison.

Today SetQuery in CWmipMapper checks the parsed WHERE only for unknown properties, using FirstPropertyWhere against the caller definition. The literal check, CWmipQueryRefusal::CheckLiteral, runs in CWmipClassMapper::ProcessClause. So it only applies when the generic clause processing handles a comparison. A mapper that translates a comparison on its own never reaches that check, and it ends up binding a literal the property cannot hold. I want every literal in the query checked against its property's declared type in SetQuery, right after the unknown-property check and before any mapper runs. I'll add a recursive CheckLiterals next to FirstPropertyWhere. It descends through non-comparison nodes and, at each comparison, calls CheckLiteral with the property, the operator and the literal's WQL text. For the type lookup I need a new CWmipCallerDefinition::PropertyType that returns the declared CIM type without the array flag, or CIM_EMPTY when the property is missing. I pass the lookup in as a lambda.

The check in ProcessClause stays, because mappers derive comparisons of their own, such as a key read from a reference path. While I'm working with literals I'll also bind a number compared with a string property as the text it is written in. The database would otherwise compare 01 as "1". The evaluator's IsText path will match this. Tests should cover three cases: a non-numeric literal on a numeric property that a custom mapper handles is refused with the same error as on the generic path, nested AND/OR operands are all checked, and the string property compared with 01 matches exactly.